Fragmented MP4 HLS streams do not play correctly through the GStreamer output today. The pipeline receives only the media segments and never the EXT-X-MAP init section, so the demultiplexer has nothing to start from. Segments from alternative audio and subtitle renditions are also spliced into the same byte stream as the variant, which corrupts it. After a discontinuity, the fMP4 decode times can jump backwards, and unlike MPEG-TS the demultiplexer does not follow that. The output should play only the variant's own stream, feed init sections where they apply, and keep playback going across discontinuities and variant switches.

Right now `push` drops empty segments and anything pushed after a failure. Everything else goes straight into `appsrc`, whatever its `rendition`. `LoadedSegment` only carries the init section's URL, never its bytes, so for fMP4 the pipeline sees moof/mdat fragments with no moov in front of them. To fix that, the loaders have to keep the init section body and hand it along. Both `RenditionLoader` and `HeadlessPlayer` will store it as a shared const vector and attach it only when the playlist segment actually has an init section. On the output side I will filter on `rendition != "video"`, so only the variant's bytes, with any muxed audio, reach the single demultiplexer. Alternative renditions are separate elementary streams and would need pipeline branches of their own, which is out of scope here.

For fMP4 I remember which init URL this pipeline was last given, and I push the init bytes again only when the URL changes, which is what a variant switch looks like. I considered pushing the init before every segment, but that wastes bytes and may make qtdemux reconfigure each time. Discontinuities need retiming: I read the first decode time from the fragment and, on a discontinuity, set the shift so the fragment starts where the previous media ended. `fragmentEnd_` tracks that end as first + shift + duration. The actual box parsing and rewriting lives in a `FragmentedMp4Timing` helper. If it finds no tracks or cannot shift, I only log a warning and still push, because a glitch is better than a stall.

`build()` has to reset `pushedInit_`, `fragmentShift_` and `fragmentEnd_`, because every new pipeline after a flush needs the init section again and starts on fresh timing. Tests should check that a rendition other than video is dropped. They should also check that the init section is pushed once per distinct URL and again after a rebuild, and that a segment after a discontinuity whose decode time goes back gets shifted to continue from the previous end.